Every HTML pane creates its own off-the-record web profile as it is built, and creating a profile is slow enough to hold up the window's start. With several panes on screen, that cost is paid once per pane. Startup should pay it only once. A pane that loses its renderer, because the renderer died or was stopped by the watchdog, must still come back in a fresh process. No pane created later may land in a process that has just been lost.

Today each HtmlPane::Renderer owns a unique_ptr<QWebEngineProfile> and builds a new one in its constructor. The constructor runs from startRenderer, both when the pane is constructed and when replaceRenderer swaps out a dead or hung renderer. The class comment says why: pages of one profile may share a renderer process, and always do once Chromium's process limit is reached. So a fresh profile is the only sure way to get a new process. That reasoning only matters for replacements. The first renderer of a pane has nothing to escape from, yet it pays the profile cost anyway, and this is what slows the window's start.

My plan is to let first renderers share one profile and keep the per-renderer profile for replacements. startRenderer takes a bool replacement. The constructor calls it with false and replaceRenderer with true. The Renderer's profile becomes a shared_ptr. Replacements get a make_shared profile of their own. First renderers get a profile from an anonymous-namespace helper that hands out a shared profile held through a static weak_ptr. If the weak_ptr no longer locks, the helper creates the profile again. A weak slot, not a strong static, means the profile goes away when the last pane using it is gone, so no profile outlives QApplication in a static. The member order stays as it is: the page is still destroyed before the profile it references, and the shared_ptr only delays the profile's end until the last renderer holding it is gone.

The edge case that matters: when one pane's renderer dies or stops, every other pane on the shared profile may be in that same process. The watchdog pane replaces its own renderer, but the shared profile must no longer be offered to new panes, or a newcomer could be placed in the lost process. So replaceRenderer, before retiring, clears the slot if it still points at the lost renderer's profile. The next first renderer then gets a new shared profile. Bystander panes keep the old profile. They will notice a crash themselves through their own signals. A stop only trips the watchdog of the pane that was waiting, so the bystander keeps its renderer, and the comment in the test says as much. I could also have replaced the bystanders, but that goes beyond what is asked and would reload pages nobody reported broken.

A replacement's private profile is never put into the slot, so it is never shared. The comparison in stopSharing is a pointer equality against the slot's lock, so a replacement's profile, or a profile that was already dropped, leaves the slot untouched.

The header declaration of startRenderer needs the bool parameter. The test, lostRendererIsReplaced, runs with --renderer-process-limit=1, so panes on one profile certainly share a process. It should create a bystander pane before the loss, so the shared profile really has two users. After the replacement it should check that a newly built pane becomes ready and reports a renderProcessPid different from the lost one. The test's main also probably needs rendering::choose() before QApplication. That belongs to the test setup, and I still need to check what it does.